Settings are still open fields that any code, tests included, can assign directly: `c.minwidth = 0`, `c.savepath.Set(...)`, `config.needno.load()`. A write this way skips the checks that the settings page and the command line apply. It can leave the program in a state a real user could never reach, and nothing reports a refused or odd value. I want every change to a setting to go through the same checked path the program uses, and every read to go through a named, typed view. The album window tests should follow that rule and fail visibly if a value they rely on is refused.

Today the album window tests change settings by assigning to public atomic members of `Settings`. They write `c.minwidth`, `c.needno`, `c.viewstyle`, `c.autoshutpc` and `maxtransfers` directly. They call `.Set()` on `savepath` and `languageName`, and read back with `.Get()` and `.load()`. The settings page works the same way: it keeps member pointers of type `std::atomic<std::int32_t> Settings::*` for its check boxes. The raw fields are the real interface, and whatever validation exists sits beside them rather than in front of them.

I am hiding those fields behind two kinds of access. Writes go by key name through the validating setters, `SetNumber` for numbers and `SetValueText` for text values such as "savepath" and "language". Each returns a bool saying whether the value was accepted. Reads go through typed accessors: `PictureFolder`, `NumberFolders`, `Language`, `MinimumWidth` and the rest. The settings page's check table changes to point at bool-returning accessors. Because `NumberFolders` is now a bool, the comparisons that used `needno.load()` become `int(config.NumberFolders())`, so the checks against 0 and against the saved `numbering` still compare integers.

One option the code suggests is to keep the fields and only make them private, with the tests as friends. I reject it because the tests would still write values the program never could, and a rejected value would pass unnoticed. Going through the real setters and wrapping each call in `EXPECT_TRUE` makes a refusal fail at the line that caused it. It does not surface later as a puzzling download failure. For the one case that really needs an out-of-range value, `viewstyle` set to 2 in the settings page test, a separate unchecked test setter is clearer than weakening the check.

The edge cases are in what the setters must still accept:
- `minwidth`, `minheight`, `needno`, `autoshutpc` and `viewstyle` must all take 0.
- "savepath" must take a folder with a non-ASCII name ("Été/"), which the test creates before setting.
- The unwritable-folder test sets "/proc/" and expects the failure to appear during the download, as a box and a status line, not at set time. So the folder check must not refuse an existing folder just because it cannot be written to.
- "language" must accept a pack name, which probably means the pack has to be loaded first. The tests already call `LoadBundledPacks(pack)` before setting it, and that order has to stay.
- The third argument of `SetValueText` is passed as `nullptr` everywhere here. What it receives is unclear to me, probably a message on refusal, and it still needs a look.

A setter must change the value in memory only. `TypingInTheInputSavesTheSettings` sets `minwidth` to 77, expects the store not to hold 77 yet, and then expects the typing in the input box to save it. If `SetNumber` wrote through to the store, that test would lose its meaning. `UnfinishedRunTest` also calls `config.Save()` explicitly after setting values, which fits the same split.

The tests should pin down a few things. Each value the fixtures use is accepted. A run whose settings are refused leaves `PictureFolder()` and `NumberFolders()` exactly as they were. Continuing a run does not permanently change the person's own folder or numbering. The language set through the picker reads back through `Language()` as the chosen name. The settings tests elsewhere do the matching checks on defaults and on save and reload.